Two test helpers build a highly compressed run of zeros from one fully flushed compressed MiB, repeated. One is a zlib-wrapped stream for damaged-document tests, the other a raw deflate stream for model-archive tests. The copies should share one implementation, so a fix to one cannot drift from the other.

Today zlibZeros in the shared test header calls deflateInit for a zlib-wrapped stream, and zerosRecord in the archive tests calls deflateInit2 with -MAX_WBITS for raw deflate. Otherwise the two bodies are the same, except that zerosRecord passes memLevel 9 where deflateInit uses the default of 8. Each deflates one zero MiB with Z_FULL_FLUSH twice, repeats the second output, and ends with Z_FINISH. I am moving this into one header, DeflatedZeros.h, as deflatedZeros(mebibytes, windowBits). The window-bits argument follows deflateInit2's own convention, so callers pass MAX_WBITS for a zlib stream and -MAX_WBITS for raw deflate. I am not hiding this behind a bool.

This test file, the standalone fixture writer and the archive tests all include the new header. They call it with MAX_WBITS where zlibZeros(1024) was used, and with -MAX_WBITS inside zerosRecord. zerosRecord still computes the CRC and plain size itself. I also want zlibZeros's note to survive: its trailing check value does not match the data, so a reader only finds the stream damaged after inflating all of it. The existing size bounds should still hold: under 2 MiB for 1024 MiB, and under 5 MiB for 4096 MiB.